The points, hold and sweep steps each repeat the same logic to remember the first failing and the first marginal finding and to pick which one a step's result reports. The copies can drift apart. The bookkeeping should live in one shared place, with no change to which finding a step reports or when it is recorded.

In PointsStep::endPoint, each output measurement picks failed_ or marginal_ by outcome. If that slot is still empty, it asks voltsCrossing for a description and stores a Crossed Finding with the point and the loads text. result() then reports failed_ for Fail, marginal_ for Marginal, and nothing otherwise. HoldStep and sweepStepResult hold the same two optionals and the same selection. So I am moving all of it into one small FirstFindings type. It has note(), which takes the voltsCrossing inputs plus lazy callbacks for where and the loads text. It has keep(), for the sweep's ready-made findings, and deciding(outcome).

I pass the where and loads text as lambdas, not values. That way loadsText(set) and where() run only when a slot is actually filled, as they do now. A Pass or an already-filled slot must build nothing. Both headers swap their two optionals for a findings_ member. Tests should pin down several cases. The first fail wins over later fails. A marginal reading that comes before a fail still leaves the Fail result reporting the fail finding. A Pass outcome yields no finding. A Marginal outcome with no marginal finding recorded stays empty.